The test comments for the scan kernel still say that texts from 64 KiB are "prefetched" or "fetched ahead". The kernel presumably no longer prefetches, so these comments mislead anyone reading the test. They should describe what the test actually covers, which is texts longer than 64 KiB.

The test AgreesWithScalarKernel sweeps every length up to a few hundred, lengths around the long-text blocks (512 bytes and more, aligned to 64), and then one 65 KiB text refused near its start, middle and end. Its header comment says the sweep covers lengths around the blocks "and their prefetching (from 64 KiB)". The comment above the long text calls it "long enough to be fetched ahead". Both describe behaviour the kernel probably no longer has, since the prefetching is likely being dropped in the kernel source alongside this. I still need to check that.

I am keeping the test itself unchanged. The 65 << 10 length, the offset of 9 into the buffer, and the refusals near the start, middle and end stay as they are. A text past 64 KiB still exercises the long loop over many blocks, so it remains worth having. Only the wording changes, to "past 64 KiB", without claiming a prefetch threshold. There is nothing new to pin down in the test. I should also search other comments and documentation for mentions of prefetching.